The Postgres backend sources do not follow the project's formatting style. One-line function bodies sit on the signature line, and wrapped parameter lists and expressions break earlier than the line width requires. Reformat these files so they match the configured style and later changes produce clean diffs.

The code behaves correctly. Only its layout is off. PostgresLargeObjectLimit and the startsWith helper put their whole body on the signature line, while short function bodies elsewhere get their own braced block. The parameter lists of ReadPostgresLargeObject, replaceContent and beginRead wrap sooner than the column limit needs. So do the UPDATE statement string and the oid assignment in beginRead. This probably comes from an earlier formatter configuration or from hand wrapping. Running the formatter over these files and keeping the result is simpler and more consistent than editing each spot by hand.

The declaration of ReadPostgresLargeObject in its header has to be wrapped the same way as the definition, so the header is reformatted as well. No token changes. In particular, the UPDATE text, including the quoting around the ctid value, must stay byte-for-byte identical. A test cannot pin anything new down. The existing tests should pass unchanged, and a format check should report no differences.